During a long firmware update, the terminal's progress line shows only the elapsed time. Users cannot tell how much time is left. The line should also show an estimate of the remaining time. The terminal should keep a record of the run so that a report can be written afterwards, as the GUI window can.

Today the terminal window only stamps m_tStart through StartClock and draws the bar, the percent, the stage text and the elapsed time. It keeps no memory of what the update planned or how far each part has got, so it has nothing to base an estimate on. I am giving it a CUpdateJournal member. The journal is started with the worker's plan when the update begins and is fed every notification in Show. DrawProgress can then ask it for seconds left and append the text only when there is an estimate, so early in a run the line stays as it is now. I am replacing StartClock with BeginUpdate(CUpdatePlan), which resets the clock and begins the journal together, so the two cannot drift apart.

GetJournal exposes the record so the --report path can gather its facts. Every caller of StartClock needs to move to BeginUpdate with the plan. That is probably the worker's PlanUpdate, as the GUI window uses it. The header now has to include UpdateJournal.h. A test should check two things: no time-left text appears before the journal has an estimate, and after a few progress notifications the line carries a time-left suffix on both terminal and piped output.